When the destination volume has no Trash, for example a USB stick, a sync that removes files deletes them for good, and nobody is told beforehand. A user could lose files they never meant to lose. The plan should warn that removed files cannot be restored there, and the sync should refuse to delete anything until the user explicitly agrees. That agreement should be possible both in the window and in quaverly-cli.

Right now SyncPlan::refusal() knows of only one reason to withhold consent: the mass-removal guard. It checks removalNeedsConsent against a single removalConsented flag. Nothing in the plan records whether the destination volume has a Trash, so a run with files to remove on such a volume just deletes them. I'll have the plan carry filesToRemove and trashAvailable, plus a deletionNeedsConsent() helper that is true only when there is something to remove and no Trash. A plan with nothing to remove should never ask. The single boolean turns into a Consent struct with massRemoval and permanentDeletion, because a second loose flag next to removalConsented would scatter the consent state. It also lets callers set both at once.

refusal() has to check permanent deletion before mass removal and use the singular or plural sentence through counted(). It should point at --delete-permanently. notice() should also state up front that the files would be deleted for good. The CLI, the window's consent dialog and the tests that set removalConsented all have to move to the struct. The test should pin down several things on a volume whose Trash cannot be made: trashAvailable is false, the notice has the exact singular sentence, runSync throws and leaves the old file and adds no new one, and with consent given the old file goes and the new one arrives.